The in-memory table class used across the proposal screens, the grid delegate and the tests is still called ClientDataSet, and its header is data/client_dataset.h. The class has been renamed to ClientTable with the header data/client_table.h. Code that includes the old header or names the old type, including its nested RowView and Event, no longer matches the data layer. Every user should compile against the new name, and nothing about how the tables behave should change. The service-installments area, which handles the service payment schedule, needs the same update as everything else.

The service-installments area still includes data/client_dataset.h. It binds the schedule table cdsVencServ as a ClientDataSet reference in several places: the before-post handler, dayTaken, Vd_ValorServ and Confirma_VencServ. Atualiza_Total_Servico copies the schedule into cdsVencServicoAux. It then walks that copy's rows with ClientDataSet::RowView to sum kValue. The other half of this class, the constructor, destructor, reload and the summary code, is moving to ClientTable along with the approval checks, the test helpers and the grid delegate. So this part has to follow, or the class ends up split across two type names.

The change is a straight rename. I swap the include for data/client_table.h and retype each local reference and the RowView to ClientTable. I'm not adding a typedef or alias for the old name. Keeping ClientDataSet around would let stragglers hide and leave two names for one thing. Any spot I miss should show up as a compile error. Nothing in the bodies changes: the active() and rowCount() guards, the storedMayStandOn check in dayTaken, and the copy-then-close in the total all stay exactly as they are.

Outside this file, the header name and class name probably need a project-wide search, including the nested Event and RowView, which are easy to overlook in lambdas and loops. I should also check that helpers called here take the new type. That means schedule_rows::storedMayStandOn, service_tables and area_support::table, which the constructor already uses. For tests, the existing ones for the installment schedule should pass untouched. The important things to keep pinned are that the service total sums every row of the copy, and that a day taken only by a stored row that the pending change log deletes is not reported as taken. The rename itself needs no new test beyond a clean build.